Font files written into an output folder whose name has characters outside the system's ANSI code page come out wrong on Windows. Messages such as "cannot create output directory …" and "wrote … (N bytes)" also show the folder and file names wrong. Names should be written and reported in UTF-8 exactly as the user typed them, so that non-ASCII paths work the same as they do on other platforms.

This code turns each built font's path into a string with path::string() before handing it to writeWholeFiles, and it does the same when it puts the folder into the error message or a font's name into the "wrote" line. On Windows, string() converts through the ANSI code page, so a folder such as a Chinese name comes out lossy or fails outright. The fonts command now keeps its out argument as a UTF-8 string and builds paths with pathFromUtf8. To match, this writer should go the other way with utf8FromPath, both for the name the file writer receives and for the text passed to shownName. I could switch to u8string(), but that gives char8_t under C++20, and the project already has a helper for this conversion in both directions.

writeWholeFiles probably treats its name as UTF-8 and opens it wide on Windows, and that still needs a check. A test should write into a non-ASCII folder and check that the file lands there and that the "wrote" line shows the name intact. It should also cover the error path, where a file sits where the output directory should be.